portal-engine has no way to capture a run as a video. Making a clip of a demo or a scripted session means recording the screen by hand. The engine also cannot report which build it is. Users want a `--video FILE` option that writes every frame drawn to an .mp4, .webm or .gif file, and a `--version` option. A file name with any other ending should be refused as soon as the command line is read, not after a long run. The usage text should also explain what happens when the world folder holds no map.m.

Today parseCommandLine knows --headless, --help, --timedemo, --debug-view and the file-taking options such as --screenshot, --demo and --record. Those options go through takeFileName. There is no option for video output and none for the version. The usage text ends with --help. It describes DIR only as the folder holding game.ini and map.m, with the current folder as the default, and says nothing about the installed sample world used when that folder has no map.m.

I plan to add two fields to CommandLine: a version flag and a video string. --video should reuse takeFileName, so a missing argument is reported the same way as for --screenshot. I want to check the extension here by calling videoFormatOf from app/video.h, so the parser and the encoder agree on which endings they accept, and reject VideoFormat::none with a message that lists .mp4, .webm and .gif. Checking at parse time means a long demo does not run only to fail at the end. --version only sets the flag. main still needs to answer it, probably through the same program_info helper the other tools now use. The encoding itself, one frame per demo record at 60 frames a second through ffmpeg, belongs in the video code, not here. The usage text needs the new options and the DIR wording, and the header comment needs the new options.

Tests should pin down four things. --video with each of the three endings fills line.video. An ending such as .avi, or no ending at all, returns false with the new error text. --video with no argument fails through takeFileName. --version sets version and nothing else.